When an imported member or round file holds a text value longer than its database column, the import fails with a generic program error and no dialog. The user should instead see one clear box naming the file, line, column, value and limit. The import should stop cleanly with nothing kept, so the user can shorten the value and retry.

Today, postRecord in TIB_Import throws a plain EIB_Import carrying the msg::TooLong text when a Kind::Text value exceeds its column length. Callers cannot tell that case apart from any other import failure except by parsing the message. So the services rethrow it as though it were a bug in the program. I want a subclass of EIB_Import that still carries the same message, so existing catch sites for EIB_Import keep working. It should also expose the field name, the column's character length, the value as read, and the line. A caller can then catch it first, roll back, and build a specific dialog. Parsing the message string would be brittle, which is why I prefer typed data.

The member service also needs this for the merged link name, which is built from surname and first name and can overflow even when both parts fit. Its check runs in a pre-post handler, so TIB_Import has to record the current line for it to report. Tests should verify that a too-long value in either import ends with the TooLong outcome and shows one box. They should also verify that the tables are unchanged.